When I switch the extras type in the combo box, the first column of the extras table sometimes comes out too narrow and its header label gets cut off. The column should be wide enough for both its header text and its cell contents, with the existing minimum width still applied.

When the model changes in onCbExtrastChanged, the width of column 0 of tblExtras is set to the larger of 180 and sizeHintForColumn(0) plus 12. sizeHintForColumn only measures the cell contents through the delegate. It ignores the horizontal header section. So if the header label is wider than every cell, or the table is still empty, the column is sized for the data alone and the label is truncated. resizeColumnToContents takes the header's section size hint into account as well as the cells. I'll call it first, read columnWidth(0) back, and then apply the same floor of 180 and the same 12 pixels of padding as before, so existing tables never get narrower.

I could instead query the header's section size hint by hand and take the maximum myself. Letting the view do that is simpler and stays consistent with how Qt sizes the column elsewhere. The columnCount() > 0 guard stays. A test should load an extras model whose first header is longer than its cells, or an empty one, and check that the width covers the header text and is at least 180.